The skinned button mishandles a press that leaves it. If I press it, drag off, and let go outside, the button can stay shown pressed. A repeat-mode button can even keep firing when the mouse returns. If something else takes the mouse capture mid-press, the button does not come back up either.

Separately, the button ignores an assigned action when clicked. A grouped button does not show the action's Checked state. A click handler that frees the button, for example by closing its form, can crash the code that runs after it. All of this should just work.

Today TskSkinButton does not ask for the mouse capture on press. The constructor sets the skin name, tab stop, and FClickEvents = false, but not csCaptureMouse. So when the user drags off and releases outside, WM_LBUTTONUP goes to whatever window is under the cursor. MouseUp never runs, FDown and FMousePressed stay set, and the repeat timer keeps running. Returning to the button shows it pressed and lets it repeat. The fix for the lost release is to add csCaptureMouse to the control style in the constructor. The framework then captures on press and the release comes back to us.

Capturing brings a second case: the capture can be taken away mid-press, by another SetCapture or a menu. I'll handle WM_CAPTURECHANGED. When FMousePressed is still set, a new CancelPress clears the press state, stops repeat, lets a non-group button up, and invalidates, all without clicking. The catch is that the normal release itself gives the capture back, probably inside the base WM_LBUTTONUP handling, before MouseUp runs. So I mark WM_LBUTTONUP with FReleasing around the base WndProc, and WM_CAPTURECHANGED ignores the change while that flag is set. The flag must be cleared on exceptions as well. It must not be touched at all if the button was freed meanwhile.

That leads to object lifetime. ButtonClick runs user code, and that code can free the button, for example through a modal result closing a form or an explicit delete. Every handler then goes on to call SetDown, Invalidate, or the base KeyDown or KeyUp on a dead object. I'll add a small RAII guard, TFreeGuard, which installs a bool flag that the new destructor sets. It nests by chaining to the outer flag through std::exchange, so the WM_LBUTTONUP guard and the inner click guard both learn of the free. ClickSurvives wraps ButtonClick with this guard. MouseDown, MouseUp, KeyDown and KeyUp return at once when it reports the button freed.

On actions: ButtonClick calls OnClick directly, so an assigned action never executes. TControl::Click now goes through ActionClick, so ButtonClick should end with Click() and not read OnClick itself. The modal-result step stays in front. Group buttons also need the action's Checked state as Down, so I'll override ActionChange to call the base and then SetDown(Action.Checked()) when apChecked changed and InGroup(). The header needs the destructor, the guard class, ClickSurvives, CancelPress, ActionChange, and the FFreed and FReleasing members.

Edge cases to check. In a group the button stays down on cancel, since the group owns Down. A group press clicks in MouseDown, and if that frees the button we must bail before the rest of MouseDown. In the RepeatMode space-key path the click also happens on key down. StartRepeat(false) in CancelPress must stop the timer so that hovering back does not repeat.

Tests should drive real input with SendInput: press on the button, move off, release off. The button must be up, stay up and unrepeated after hovering back and advancing the timers, and show zero clicks. Then a press and release on it gives exactly one click. Then a WM_LBUTTONDOWN followed by SetCapture to the form must leave the button up, and a later release must not click. A table test should cover ButtonClick across CanFocused, OnClick kinds and the presence of an action, checking clicks, executes and the modal result.